The main window's background button (BackGrndButton) and its Back menu entry do nothing today, so there is no way to open the guitar picture settings: orientation, mirror and scale size. Both controls should open that window. While it is open, any strumming should stop and the main window's choices should be unavailable. Otherwise a left-handed player cannot get a left-handed or mirrored view of the guitar.

In the RunWindows constructor, Dispatch is wired for task creation, hiding notes and clearing the guitar message. Nothing reacts to the BackGrndButton click or the BackMenu action, so the Backdrop dialog, which now exists and is tested separately, can never be reached from the running app. I want one lambda, showBackdrop, and I connect both the button's clicked signal and the action's triggered signal to it, with Window as the context object. That way the two entry points cannot drift apart. Inside it, if Context.MCI().MIDIToggle is set, I call StartStopStrum so playback halts. Then I build a GUIClass over Window and call EnableAll(0). I set Context.DialogOpen to -1 and run the Backdrop modally with Graphics and &Window as parent. Afterwards I restore DialogOpen to 0 and call EnableAll(-1).

I use exec rather than a modeless show because the main window must stay inert until the dialog closes. One limitation: I don't restart the strum afterwards, so playback stays stopped. Whether that is the intended behaviour still needs a look. The dialog's own tests already pin down that OK without a change returns false and that a left-handed mirror view is kept in settings and the board. A run-level test could additionally check that clicking the button opens the dialog and leaves DialogOpen at 0 afterwards.